Context rules that apply no lookup are currently left out of the generated source with a note. Chaining rules that have no backtrack or lookahead are only written with a warning. The language can now express both, so both should come out as ordinary context statements, with nothing left out and no warning.

In writeContext, each rule goes through some gates before it is written. A rule with empty records gets a "Left out" comment, a count in leftOut_, and is skipped. A rule with unusable records is also skipped. A chained rule with empty backtrack and lookahead is still written, but first it gets a "Next:" comment, because the language made it a separate context lookup that the lookups around it no longer stop. Both the skip and the warning reflect limits in the language. If the language now accepts a context with no lookup, and keeps a bare chaining rule in the same lookup, both gates can go. The recordsSayable check stays.

Once the early skip is gone, a rule with empty records reaches recordsSayable, so I still need to check that it returns true for an empty list. It probably does if it only loops over the records. The code that writes the context statement also needs a look, to confirm it emits valid syntax when there are no records. The two leftOut_ counters will no longer be bumped. Anything that reports or tests those keys has to change as well.

Tests should pin down three things. A lookup-less context rule is written as a context statement. A chaining rule without backtrack or lookahead has no "Next:" comment and stays in its lookup. A rule with bad records is still left out.